The product entry page and the PBZ entry page are laid out on a fixed 1023 x 715 frame. When the window's client area is smaller than that, the page panels stick out past the window and part of each page is cut off. Whenever either page is opened, its panel should fit inside the window's client area.

Right now produkt_eingabe_einrichten and pbz_eingabe_einrichten hide the other panels, set the colour, then show and raise P_Produkt or P_pbz. They never resize the panel. Its geometry is whatever it got when it was created, and for P_pbz that is platzieren(1, 1, 1023, 715) in pbz_seite_anlegen. That size comes from the old desktop frame and ignores the real client area returned by f.flaeche(). I want one small helper that both setup functions call just before showing the panel. It places the panel at (1, 1) with a width of min(1023, width - 1) and a height of min(715, height - 1). The panel then keeps its old size on a large window and shrinks on a small one. Doing this at show time rather than at creation means the current window size is used each time a page is opened.

Shrinking the panel does not move the grid inside it. I also narrow the PBZ grid in pbz_seite_anlegen from 747 to 648 so it ends where its columns end and stays left of the type groups. A test should cover two cases: with a client area smaller than 1023 x 715 the panel is clamped to size minus one, and with a larger client area the panel stays exactly 1023 x 715.